When two threads fork at about the same time, a child can start with SQLite's process-wide mutexes locked. The first fork finds one of the library's SQLite calls under way and holds SQLite's mutexes across its fork. If that call ends meanwhile, the second fork finds no call under way and leaves the mutexes alone, so its child inherits them locked by a thread it does not have, and that child's first SQLite use hangs. Every child of concurrent forks should be able to use SQLite. A test should pin this interleaving down.

Today the library's fork handler chooses by what it sees at "prepare". With `calls` at zero it only keeps new calls out. Otherwise it waits out a start of SQLite through `g_start_mutex` and then takes SQLite's mutexes. Nothing stops a second thread's fork from going through "prepare" while the first fork holds those mutexes. So the second fork's decision rests on a count that no longer describes who holds them. The library side orders forks with one mutex, `start_or_fork`, in the shared `Counts` line, taken from "prepare" to the end of the fork and by the start of SQLite. That replaces `g_start_mutex` and the `kHoldingStart` step. The work here is the test that pins the interleaving.

The harness in this file holds exactly one thread. `Gate` has a bool `arrived` and a bool `released`, and releasing lets everyone go. The new case needs two held threads released separately. A connect must be parked inside `sqlite3_busy_timeout` while the first fork runs its "prepare", and then that connect must finish while the fork stays parked. So I turn the gate into tickets. Each thread reaching the last hold of its chain takes `++arrived`, and it waits until `released >= ticket`. `wait_arrived(n)` waits up to 30 seconds for the nth arrival. `release(up_to)` raises `released`, defaulting to everything. `fork_while_held` and `DISABLED_One` keep their meaning with `release()` and `wait_arrived(1)`, so the existing steps need no other change.

To park a fork after the library has prepared, I register my own atfork "prepare" handler that calls `at("fork", false, nullptr)`. Prepare handlers run in reverse order of registration, and the library registers its handlers before ordinary static initializers. So I register mine from a constructor at priority 101, which runs earlier still and therefore prepares after the library. The handler does nothing unless the forking thread armed `t_hold` with a hold on "fork". Other forks, including those in `fork_while_held`, pass straight through, and a forked child's thread is never held.

The second fork should run on the existing path, and the first fork's child needs collecting from another thread. So I split the forking and the collecting out of `fork_while_held` into `fork_reporting` and `outcome`. The first returns the pid and the read end of the pipe. The second drains the pipe, kills a child still running, and reports the status when nothing came. `fork_while_held` now keeps an optional of that result instead of a bare pid.

The test runs in a forked child with a 60 second limit. The connecting thread reaches ticket 1. The first forking thread reaches ticket 2 inside its fork, after the library's prepare has seen the call and taken SQLite's mutexes. I release ticket 1 only and join the connect, so `calls` is back at zero while the first fork is still held. Then `fork_while_held` forks a second time. With the fix that fork blocks on `start_or_fork`, so the 500ms wait lapses and `release()` lets the first fork go, then the second. Without the fix, the second child probably inherits the mutexes locked and hangs until its alarm reports it. The test passes only if both children say "ok" for `kWriteA` and `kWriteB`.

One edge needs care. If the connect held one of SQLite's global mutexes while parked, the first fork's prepare would block on it and never reach ticket 2. The `wait_arrived(2)` throw turns that into a clear failure rather than a hang. Whether `sqlite3_busy_timeout` takes only the connection's own mutex still needs a look.